The main operations window decides on its own which menu and toolbar commands are live. It keeps a hard-coded list of commands that are "not yet built", and it wires the list windows itself, for example by creating the airport rules directly. Each subsystem should instead take over its own commands when it is present, and every command with no owner should stay disabled. A command that fails should report an error and leave the program running. Reconnecting the data should not be disturbed by a disconnect while it is in progress.

Right now TfrmMain builds its menus and connects some actions straight to its own slots, such as fmDBMaint to setDataPath and fmLogin to loginNewUser. It keeps a kNotYetBuilt table of commands that are shown but never enabled, and it creates AirportRules itself when TdmOps lacks one. That ties the main window to the lists subsystem and to a table that must be kept in step by hand. I'll make TfrmMain implement a ui::CommandRegistry interface. It gets setHandler(command, handler), plus commandWindow() returning itself so that handlers can parent their windows. addCommand disables every action by default. Toggles re-enable themselves, since they never get a handler. The window's own commands move into installOwnCommands, which goes through the same registry. Subsystems then register theirs through an outside InstallCommands step, and the lists code installs its commands against the airport rules.

The handler that setHandler installs should catch failures and report them through the dialogs layer as an error, without letting an exception escape. The new start-up test pins this down. It has another connection hold the user's REGS record while fmPswd is triggered. It expects exactly one Error-toned message whose text has no raw "5035" code, and it expects the window to stay visible. I'm also adding an m_connecting flag, so that nothing can disconnect the data while connectData is running. That case probably arises when a command or the idle close fires during connection. The flag should be reset with a scope guard in the implementation.